Plugin NAMEs are found only in the host's own plugins/ folder beside bin/. A user can't put plugins in a folder of their own without passing --plugins every time. Names should also be looked up in the user's folder first and then the host's, with the first folder that has the name winning. When nothing is found, the error should name every folder that was searched.

Today PluginManager::resolve takes one folder. A name with a slash or backslash is returned as it is. Otherwise findInFolder tries NAME and NAME plus Module::suffix(), first in the exact case and then in any case through sameName. If that fails and the name ends in ".so" or ".dll", it tries again without the suffix. The error names that single folder. Options carry the default as plugins/ beside bin/. A second, per-user folder has no place to go in this design.

I'm keeping the one-string signature, but the string becomes a search of one or more folders in order, handled by the plugin_folders.h helpers. That way Console, Options and --plugins keep passing one value, and --plugins still replaces the default. The matching logic moves into findPluginModules, so resolve just takes the first hit. The error joins the folders as "A", "A or B" or "A, B or C". The doc comment has to change to match.

Callers should also note when one module shadows another of the same name. Completion and `help plugin` should list every folder. Tests should pin down four things: the earlier folder wins, the case-insensitive and suffix-stripping fallbacks still apply in each folder, a path is still returned untouched, and the error wording with one, two and three folders.